The string-table loader that copies resource strings such as the caption and library name into caller buffers has no test of its edge behaviour. It should copy whole strings when they fit, cut and terminate them when they do not, and write nothing for an unknown id, a zero or negative size, or a null buffer.

RES_LoadString copies an entry from the string table into a caller buffer and returns a count. The existing startup test checks that RES_String gives nullptr for an unknown id. Nothing fixes how the copy behaves at its bounds. I still need to read the implementation to confirm it already checks for a non-positive size and a null buffer before touching memory. If it does not, it needs that check.

The contract I want follows Windows LoadString, not the ODBC habit of reporting the full length. The return is the number of characters actually written, excluding the terminator. A 14-byte buffer holds all 13 characters of "Kestrune ODBC". A 13-byte buffer gets 12 characters plus the NUL. A 1-byte buffer gets just the terminator and a return of 0. A size of 0 or -5, an unknown id like 999, or a null buffer returns 0 and writes nothing. That differs from the size-1 case, which writes an empty string.

I will make the test table-driven. Each case refills the buffer with "untouched", so any stray write shows up, and it tags failures with the id and size. One row checks IDS_LIBRARY_NAME, so the test is not tied to a single entry.